Tests that read the real-file corpus take its location from a path fixed when the project is built. When the corpus is elsewhere or absent, they fail or throw instead of saying so. The location should be overridable when the tests run. A missing corpus should skip those tests with a clear note, but still fail them under CI, so that a wrong path cannot quietly disable the corpus sweeps.

This incremental-save test builds its sample by iterating over VX_CORPUS_DIR plus "/qpdf-tests". VX_CORPUS_DIR is a compile-time macro. If that directory does not exist, std::filesystem::directory_iterator throws, and the test errors out for an environmental reason rather than a real one. The same pattern runs through the qpdf interop, settings dialog, desktop window and sweep tests. A per-file fix would scatter the logic, so I'm adding shared helpers next to vxtest::CorpusDir. CorpusDir will read the VX_CORPUS_DIR environment variable when it is set and non-empty, and otherwise fall back to the built-in path. CorpusMissing will report whether that directory exists. A VX_NEEDS_CORPUS() macro will skip the test, or fail it when CI=true.

In this file the test needs VX_NEEDS_CORPUS() placed before the loop, and the loop should go through vxtest::CorpusDir(). The check has to come first, because the iterator throws on a missing directory. Qt tests need a QSKIP/QFAIL variant of the macro. File-scope constants that build corpus paths will now call CorpusDir at static initialisation. That works here, but it means they read the environment once, at startup. To verify, run with VX_CORPUS_DIR pointing at nothing: the tests should skip with one line, and with CI=true they should fail.